The parameter editor checks the numbers typed into its fields, but it takes any text in Format. A format the display cannot use, such as "%.1d", "abc" or "%.1f %s", is saved into the definition, and the gauge then shows nonsense or worse. Format should be refused the way a bad number is. The message names the field and gives an example, the field gets the focus, and nothing is taken. A format that came from the file and is left untouched should stay as it was.

At present, TakeEdits checks the real fields against kRealFields and checks the PID against its 65535 limit. A field that fails is handed to Refuse with a message, and the dialog stays open. m_pFormat is not checked at all. I plan to make Format go through the same refusal path. The test for the existing number cases already loops over a table of field name, typed text and expected message, so the format cases can join that table. The test has to pin down three kinds of bad input, all refused with the same message: a conversion of the wrong type ("%.1d"), text with no conversion ("abc"), and a second conversion ("%.1f %s"). The message is "Enter a format for Format that shows one number, such as %.1f." I will add a kFormatLabel constant so the form row and the message use the same name. The check itself should probably live in the catalogue's ValueFormat rather than in the dialog, so the display and the editor agree on what counts as a usable format.

There is one edge case. Definitions loaded from the file may hold formats the new rule rejects, for example "%d". I do not want opening the dialog and pressing OK to suddenly refuse them. So I compare against the text the field was shown with and check the format only when the user has changed it. The test sets parameter 8's m_strFormat to "%d" and confirms that the catalogue, left untouched, comes back unchanged. The header comment and the test name should both be updated to say that formats are now checked too.